Dragging the window by its background does nothing under some window managers, such as weston's XWayland, because they ignore a program that moves its own window. Where the window manager can move windows for the program, it should take the drag over. The window's known place must follow those moves so the puff of smoke and the quit animation start from the right spot.

Today the surface widget's header tracks only whether a press is being followed, through m_captured and captured(). MW::Event_MouseDrag moves the window itself on every motion. To hand a drag to the window manager, the window widget needs two things from this base class. First, it needs the screen point where the primary press happened, because the window manager's move starts from that point. That means storing the press's global position as a QPointF, which mousePressEvent sets and pressedAt() returns. Second, it needs a way to stop following the press. Once the window manager holds the pointer, no motion or release of that press comes back, so a leftover capture would wrongly treat the next event as part of the press. endCapture() clears the flag, and it stays protected so only subclasses use it.

Subclasses use these to start the system move only while captured, and to end capture only if the move actually starts. A test should check several things. A motion that ends on the pressed point hands nothing over. The first real motion hands the drag over exactly once. After that the program moves the window no more, and Left and Top follow the window manager's moves. A quick second press still minimises. Presses on controls never start a system move.